Names written in Chinese, Japanese or Korean, and names that contain emoji, do not always draw properly. Both font designs, standard and rounded, may be missing glyphs for these characters, and whether they show up depends on which fonts the machine happens to have. Emoji may also appear as plain outlines instead of in their own colours. Members name themselves in any script, so every character of such a name should have a glyph in both designs. Emoji should keep their own colours, and digits should still look like ordinary text.

Today `fontFamilies` gives pango a list with a few Latin faces, then DejaVu Sans, then the generic sans-serif. For the rounded design that list starts with Comfortaa, Nunito and Varela Round. Nothing in the list covers CJK, so those characters depend on whatever fontconfig picks for sans-serif. That choice can differ from one machine to the next, and it can leave unknown glyphs. I will add WenQuanYi Micro Hei just before sans-serif in both lists, so these names look the same wherever that face is installed. Keeping sans-serif last also keeps the existing test that every design ends in a generic family passing. The lists get longer, so I will build them once as static strings and return `c_str()` from those.

I will not name a colour emoji face, even though the list seems to invite it. Pango already looks for a colour face for emoji on its own. Naming one would pull the whole list over to emoji presentation, and digits such as "97%" would be drawn as emoji.

For the test I need to call `makeLayout` directly and check that `pango_layout_get_unknown_glyphs_count` is zero. It currently takes a `PangoContext*`, and `measure` passes `impl_->context`. I will drop that parameter so the method uses its own context. Drawing should go through the engine's mutex too, so I will add a locked `show` and make `measure` hold the lock for the whole of its work, not only around the cache lookup. A test with threads sharing one engine should pin that down. The glyph test covers Chinese, Japanese, Korean, emoji and a mixed name in both designs. A second check draws black text of two emoji on a canvas and counts opaque pixels whose channels spread widely. The test expects that count to be strictly above 100, which shows the emoji keep their own colour.